On machines without the designed "ＭＳ Ｐゴシック" face, the form falls back to IPAPGothic. That fallback is wider, so the longest checkbox captions and labels overrun the boxes they were designed for and get clipped. The narrow edits also lose characters to the style's inner margins. The form should look as designed when only the fallback Gothic is installed. Every caption should fit its designed bounds at 12 pixels, and the 27-pixel edits should show their text. The window should still report the designed face as its font family.

Today FormFont installs a one-time substitution from the designed face to IPAPGothic and builds a QFont on the designed family at the requested pixel size. When the designed face is missing, Qt renders with IPAPGothic at full width. That Gothic runs about a tenth wider, so captions on controls like CB3, CB7–CB9, L1 and L2 no longer fit their designed widths. I don't want to shrink the pixel size, because that changes glyph height and line metrics. Renaming the family is also wrong, since the existing test expects the window font's family to be the designed face. The better fix is to condense horizontally with setStretch(90), and only when QFontDatabase::hasFamily reports the designed face absent. I check that once, in the same static initializer that installs the substitution. If the real face is present, nothing changes.

Fitting the text also depends on the style's indicator width and label spacing. So I'm adding a FormStyle, owned by the peer through a unique_ptr, with a forward declaration in the header. It's created before the widgets and then applied to the window and every child found after CreateWidgets. Setting a style on the window doesn't cascade to children that already exist, hence the loop. Its exact metrics live in the new form_style header and still need tuning against the designed sizes. Separately, MakeEdit's text margins go from zero to -1 on the left and right so that the 27-pixel edits give the frame's inner margin to the text.

The test should skip unless IPAPGothic is present and the designed face is absent. It should then check that QFontInfo resolves to IPAPGothic at 12 pixels. It should also check that the indicator width plus label spacing plus caption advance stays within each long checkbox's bounds, and that each label's caption advance stays within its width.